Asking susceptibility_grid for many frequencies on a large lattice can demand far more memory than the machine has. For example, 100 frequencies on the largest lattice need about 1.56 TiB. Today the call starts computing anyway, and it either fails with a bare std::bad_alloc long after it started or drives the system into swap. It should refuse such a request at once, before any work starts. The error should say how many frequencies and momenta were asked for and how many bytes that takes. Callers who already catch std::bad_alloc must still catch it.

Right now susceptibility_grid checks only its parameters and the thread count, then builds the band table and starts the work. The result holds frequencies.size() × L² complex values, and its size is never compared with anything. So an impossible request is found out only when the allocation fails, or it is never found out because the machine swaps to a halt. The fix is to work out the byte count up front, as frequencies × size × size × sizeof(complex) in double, so the product cannot overflow. That check goes right after the thread-count validation and before tabulate_band.

Which limit to compare against? Physical memory is a clear, cheap bound. On Unix-like systems I can read it through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, guarded by #if so other platforms still build. When the system gives no answer, the helper returns 0 and only the second check applies: the byte count must stay below ptrdiff_t's maximum, since nothing larger can be addressed. I could instead try a trial allocation or wait for the real bad_alloc. But a trial allocation can succeed on overcommitting systems and still end in swap, and waiting is exactly the delay I want to remove. Comparing against physical memory does not catch a request that fits but is still unwise. That is acceptable; the goal is to reject requests that plainly cannot succeed.

The error type goes in the public header. ResultTooLarge derives from std::bad_alloc, so existing handlers keep working, and it overrides what() with a stored message. The message names lindhard::susceptibility_grid, the frequency count, the lattice size as size^2, and the bytes in binary units from a small formatter using "%.3g" with B through EiB. It then gives the machine's memory, or says "address space" when memory is unknown. The header's doc comment should list the new exception.

A test should use MAX_LATTICE_SIZE with 100 frequencies. It should expect ResultTooLarge whose message contains "100 frequencies x 32768^2 momenta need 1.56 TiB", and check that the exception seen as a std::bad_alloc reports the same what(). Because 1.56 TiB is well beyond the memory of an ordinary test machine, the test should hold on any ordinary host where sysconf reports physical memory.